When the outcome of a postman withdrawal is unknown and the app reads the balance again to decide, it treats any drop of at least the amount as "made". If earnings were credited or taken at the service in the meantime, the read can wrongly confirm or deny the withdrawal. Only a balance that settles the question should decide it. Any other balance, or one that is not a number, should leave the courier told the outcome is unknown. The page should still show the balance the service returned.

Right now the read-back check in withdraw passes when p.balance <= before - amountValue + 0.005. That is a one-sided test. If earnings came in, a withdrawal that was made can look like it wasn't. If money went elsewhere, one that never happened can look made. I want a three-way judgement on the raw reply instead. A balance that equals before less the amount, within 0.005, means Made. One equal to before means NotMade. Anything else, a failed reply, or a balance that doesn't parse as a finite number (it may arrive as a string) means Unknown. This calls for a judge over the raw QJsonValue rather than the boolean profile check, since a boolean can't say "unknown". The page update after the read currently depends on the outcome not being Unknown. It should depend on whether the reply carried a readable balance, so the courier still sees what the service holds even when the outcome stays unknown.

The endpoint description in the list of changes needs rewording to match. In the test cases I'll add a case where the withdrawal is carried out after 500 in earnings arrive with the answer lost. I'll also add one that is never answered after 300 leaves. Both must show kWithdrawUnknownText and the balance the service actually holds.